While a single piece of compressed input is being inflated and written, the window gets no chance to handle its messages. A highly compressible entry, such as many megabytes of zeros packed into a few kilobytes, leaves the window frozen and a click on Cancel unanswered until the piece is done. If the session ends (logoff or shutdown) mid-extraction, the run keeps going instead of giving up the entry and cleaning up. After a run ends, the Cancel button still reads "Abbruch" rather than offering to exit. The window should stay responsive, honour a session end promptly, and show the right caption when idle.

Today the body stream, TBodyPlainStream, reports progress only from Refill, which runs when the reader asks for a new piece of ciphertext, and from Finish, once the body is taken. It reports when the body is finished or when at least a twentieth of it has been decrypted since the last report. Each report is what lets the window's messages through. The problem is that one input piece, kPieceSize (the decompression stream's input piece size), can inflate to a great deal of output. Everything that follows, inflating and writing that output, happens without a single Refill, so no message is pumped. A 32 MiB run of zeros deflates to about 32 KiB, which is one piece, and the whole 32 MiB is produced in silence. The fix is to report by elapsed time as well as by amount.

I'd rather not count output bytes, because output volume says little about how long the user has been waiting. A worker thread would be a much larger change to a design that already pumps messages from the progress callback. So I'll add a clock through a platform clock module that tests can replace. A report becomes due once kReportIntervalMs (30 ms) has passed since the last one. That check goes into Refill, and into a separate call that the inflate loop can make while it takes no new input. The interval should count from the end of a report, since time spent handling messages is not work on the body.

That same separate call is the natural place to ask whether the session is ending. The form gets a flag for that, set together with AbortRequested when the end-session notification arrives. Refill should also refuse to read once the flag is set. The run then has to treat the entry as given up: remove its part file, start no later entry, and show, sound or open nothing. The window holds the program file, so it must not be released inside the run. Its release has to wait until the run has returned to the message loop. The destroy handler resets ArchiveStream, so the run code probably needs a look to make sure nothing touches the stream after that point.

The Cancel caption is a separate wrinkle. After a failed extraction or an abort, the button still says "Abbruch". In a language the table does not know, the old click handler decided by RunInProgress, but in a known language it decided by the caption alone, so a click after the run could set AbortRequested with nothing running. The handler should abort only while a run is in progress and otherwise post a close request. The end of a run should probably also put the exit caption back. Existing expectations change to match: "Beenden" after the third wrong password and after a cancelled run, and "Exit" after entries that could not be written.

For tests, I'll override the clock so that each reading returns 20 ms more than the last one. A report then falls due on every second reading, which makes timing deterministic. TearDown must reset the override so later tests are not affected. The first test queues a click at the tenth pump. At that point it should find the status "Dekomprimiere gross.bin", a part file that exists and is non-empty but under a quarter of the data, and then the entry finished whole, followed by "beep 0" and "close".

The second test ends the session at the twelfth pump while a 1 MiB noise entry is being inflated. It checks that only the part file exists at that moment and that no files remain afterwards. It also checks that nothing was recorded, that the stream was still present when the click handler returned, that it is gone once the message loop exits with 0, and that the program is ending.